The headers and sources don't follow one consistent layout. Some structs are squeezed onto a single line and others aren't. Trailing comments are padded to columns that no longer line up. Function braces, switch/case indentation, and wrapping at the line limit all vary from file to file. The code should get one uniform style so reviews show real changes, not whitespace churn. Behaviour must not change.

In this header, the small answer structs are all one-liners: FontAnswer, ColorAnswer, and DirAnswer each hold an accepted flag and a payload inside single braces. FileRequest is written as a multi-line block, and its trailing comments are padded out to a wide column. Other files have the same kind of drift. Some function bodies open their brace on the signature line and others on the next line. Case labels sit flush with their switch. Wrapped argument lists and conditionals break at different widths. None of this affects the compiled code, but it makes diffs noisy and leaves each author to guess the house style. So I'm reformatting everything in one pass with the project's formatter settings instead of touching files by hand, so the result can be reproduced.

With this file the formatter expands each answer struct to one member per line and reduces the comment padding in FileRequest so the comments align two spaces after the longest member. ColorAnswer's "0x00BBGGRR" note ends up after the closing brace instead of next to the color member. That is still readable, though it's slightly less clear which member it describes. I'm keeping the member order, the default initializers, and the filterIndex default of 1 exactly as they are. The only acceptable difference is whitespace, so the check is a rebuild with the existing dialog tests still passing unchanged.